Every text field declared through QM_TEXT_FIELD is supposed to expose a compile-time constant named k<Field>Width that holds its character limit. Today the constant gets the wrong name, so code that refers to k<Field>Width does not compile. Callers need that name to size inputs and checks against the field's limit.

QM_TEXT_FIELD takes a parameter called Width and declares `static constexpr int k##Name##Width = Width`. Because Width is also the parameter's name, the preprocessor substitutes the argument into the pasted identifier too. A field declared with a limit of, say, 40 gets a constant named k<Name>40 rather than k<Name>Width. The setter's `cutToChars(value, Width)` works as intended, so only the constant's name is broken. The fix is to rename the parameter to something that does not appear as a literal token in the body. I'll call it Chars, which also describes what it counts. Then k##Name##Width keeps its literal suffix, and the initializer and the cutToChars call both read Chars.

Existing call sites pass positional arguments, so they need no change. Any code that happens to refer to the mangled numeric names will break, and I should grep for that. A test should check that a declared field's k<Name>Width equals the limit passed to the macro, and that set<Name> truncates a longer string to exactly that many characters.